Hashing a tree of many small files with MD5 spends a noticeable share of its time on per-file setup instead of on digesting data. Every file repeats the same OpenSSL algorithm lookup and allocates a fresh digest context. That overhead should go away so large trees of small files hash faster, with the digests themselves unchanged.

Right now Md5PassBytes opens the file, creates a new EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_md5(). With OpenSSL 3 that implicit digest makes a provider lookup happen at init time. On a tree of small files the per-file fixed cost of context allocation plus lookup adds up to about a tenth of the digest time. My plan is to fetch MD5 once with EVP_MD_fetch into a function-local static that is freed by EVP_MD_free. I also want one context per thread in a thread_local. EVP_DigestInit_ex already resets a context that is passed to it again, so reusing it per file is fine. A single shared context is ruled out because digesting may run on several threads.

Edge cases: if the fetch or the allocation fails, the null pointer persists for the process or thread, and every call then returns early through ok being false. That matches the current failure path. If a file aborts mid-update, the context is left dirty, but the next init clears it. A test should hash the same file several times on one thread and across threads and check that the digests match a fresh computation. That includes the case after an aborted pass.